The implant simulation treats electronic energy loss as purely continuous. Every free flight loses exactly the tabulated mean, so ions of the same energy slow down identically apart from their nuclear collisions. This underestimates the spread of range and depth profiles, most of all for light ions where electronic loss dominates. Stopping tables can already carry an electronic straggling column. When the caller supplies that column and asks for electronic straggling, each flight's electronic loss should fluctuate about its mean with that variance. The mean loss must stay the same, and an ion must never gain energy.

In Walker::Fly, each part of a flight takes its electronic loss as g.Read(L.electronicLoss, mid) * h. That value is deterministic. The only randomness in energy comes from the nuclear side, through scattering. The layer preparation now fills L.straggling in keV²/nm, and only when o.electronicStraggling is set and the table has a straggling column. So an empty L.straggling means "off", and Fly should leave the loss untouched in that case. When the column is present, the variance for a part of length h is the interpolated straggling at mid times h, matching how the mean is built.

I'll draw the loss from a normal distribution, since that is the Bohr picture and is cheap. A raw Gaussian has tails, though. At small mean losses it can go negative, meaning the ion gains energy, or it can be huge. I considered clamping at zero only, but that shifts the mean upward. Clamping the deviation symmetrically to [-meanLoss, meanLoss] keeps the distribution symmetric about the mean, so the expected loss stays unbiased. It also bounds the loss at twice the mean, which stays near the kMaxPartLoss share the step size is chosen for. For the deviates I'll use the Marsaglia–Bray polar method in a small class that keeps the spare second value. It draws through Uniform on the walker's own pcg32, so each history stays reproducible from its index, and no std::normal_distribution with its implementation-defined output is involved.

For edge cases, a non-positive or NaN variance, or a non-positive mean loss, returns the mean unchanged. Writing the checks as !(x > 0) also catches NaN. The polar loop rejects r2 == 0 to avoid log(0). The rest of Fly then uses the straggled value through loss and the rests check. A fluctuation can therefore stop an ion earlier or later, which is intended. The validation of the straggling column's size and sign, and the unit constant, are handled where tables are checked and layers prepared.

Tests should confirm that an absent straggling column or a disabled option gives results identical to before for the same seed. With straggling on, the mean projected range should stay close to the straggling-free value while its spread grows, and no energy should ever increase within a flight.